The main window shows a calculated result as a single figure, and nothing explains how it comes about. Users want to see the table behind the result: every payment of a loan, or the balance year by year. They also want the totals and a chart. It should open from the result's right-click menu and from a small, visible link under the result, so that a new user finds it without being told. The link should be exposed to assistive technology too. An open schedule should follow each new result, should say when it no longer matches the fields, and should close with the program.

Today Form1 offers one action on a shown result. That is Copy, attached to the result label Label14, and offerCopy shows or hides it when a result appears or is reset. calculateResult works out which calculator is chosen by scanning Label1 to Label5 for the yellow fore colour, and then reads the four text fields inline. The schedule window needs the same kind and the same field texts. So I'll pull those two steps out into chosenKind, which returns an optional CalculatorKind, and fieldTexts, which returns a QStringList. That way calculateResult, showResult and the new showSchedule all use one source instead of repeating the scan.

The action itself sits beside Copy as a second QAction on the result label, called "Schedule…", with the ellipsis because it opens a window. I'll rename offerCopy to offerResultActions and loop over both actions, so they appear and disappear together. Keeping both hidden when there's no result still leaves the field without a menu, and assistive technology without the actions. A menu entry alone is hard to discover, though, so I'll also add Label15, an underlined link in a darker blue placed below the result band. It's exposed with the QAccessible::Link action role and gets the hand pointer. offerResultActions also drives its visibility, so the link is only visible while there is a result. The call that hides everything at startup has to move after the link is created, because offerResultActions now looks up Label15.

Lifetime of the window: I'll hold it in m_scheduleWindow and create it lazily on first use. The header already uses QPointer for the other windows, so this one probably fits the same pattern. When a new result is shown and the window is open, showResult pushes the kind, the field texts and the result text into it, so it follows along. resetResult runs whenever the fields stop matching the shown result. Rather than close the window there, I'll mark it outdated, so the user keeps the figures but is told they belong to the earlier result. exitProgram closes it along with About and Help.

Edge cases. showSchedule can be reached from the link or the action, so it checks that a kind is chosen and that m_schedule is visible, which means a result is on show. That guards against a stale trigger. In showResult I dereference chosenKind directly. That should hold, because a result is only shown after calculateResult found a kind, but it's worth keeping in mind.

Other places need updating. Label15 has to join the stacking list, just in front of Label14 and behind the text fields. Form1's header needs the new members and the includes for calculation.h and optional. frmschedule.h is included here, and the schedule window with its model and chart is built separately.

Tests should pin down several things. The result's accessible action names become press, Copy and "Schedule…" once a result is shown. The reading order ends with Label15 after Label14. The front-to-back layering places Label15 behind the four fields and in front of Label14. The hand-pointer set includes Label15. Beyond those, tests should check that the link is hidden before any result and after a reset, and that an open schedule is marked outdated on a reset and refreshed on a new result.